The demo asset catalogue is missing content that the game menu and the travel map need. The main menu has no game-menu meshes, there is no animation track for dimming an element to partial opacity, and the catalogue does not build any travel map meshes. Demo runs and tests that load these scenes should find the assets already in the generated tree.

Right now AddMainMenu saves a menu holding only a background label and a set of buttons. AddTracks defines move, full fade-out and fade-in, and two Z rotations. AddDemoCatalogue ends with AddDialogueScenes. So anything expecting game-menu meshes, a partial fade, or travel-map meshes finds nothing. I'll put the mesh-building code in helpers that live elsewhere, AddGameMenuMeshes and AddTravelMapMeshes, probably in a new DemoTravelMap header beside the other Demo* headers, rather than inlining it here. That keeps this catalogue file as a list of calls. AddGameMenuMeshes has to run before menu.Save() so its meshes end up in the saved menu. For the dim effect I'll add a "dim" track built with the existing FadeKeys, going from 1 to 0.4f. Reusing FadeKeys is simpler than writing a new key type. I'll also tidy the includes into order while adding the new header.

A test should check that the generated tree has the "dim" track with end opacity 0.4, and that the main menu keeps all its buttons and now also holds the game-menu meshes. It should also confirm the travel map meshes exist after AddDemoCatalogue runs. I still need to check that the new helpers' names don't clash with anything the existing menu already defines.